The ticker strip stays at a fixed height whatever headline font size the user picks, so large fonts get clipped. Under reduced motion, several headlines still share the screen at once. The strip should grow to fit the chosen font. Under reduced motion, the row should show one item at a time.

Today TickerLayout spaces every item with a fixed itemGap of 30. applyLabelStyle builds the bold headline font straight from the settings and hands it to the panel. Nothing tells the window that the font changed, so the strip keeps its height while the glyphs grow. Pictures placed without a given top are centred against the fixed TickerPanel::kHeight, and the row advances by the picture's own width. To fix this I add a rowFontChanged hook to LayoutHooks. applyLabelStyle calls it before the panel is styled, so the window can resize or relayout before anything is measured against the row. Pictures then advance by the width the panel actually gives them, because a taller row scales them.

For reduced motion I turn the gap into a function of the flag and the strip width. It uses max(kItemGap, stripWidth), so a very narrow window never gets a gap below the normal one. The old constant gets renamed to kItemGap, so every use of itemGap has to be checked. A private gap() reads the state and the window width. Toggling reduced motion changes the spacing, so the window has to reflow an existing row. A test should pin down itemGap: 30 when motion is on, the strip width when reduced, and 30 when the strip is narrower than 30.